The receive-state fuzz target never exercises a body limit. Listeners now cap the Content-Length they accept at something below the global maximum, but the fuzzer only ever runs with no cap. A regression where a listener accepts a message whose body is larger than its owner allows would go unnoticed. The fuzzer should choose a cap from the input, the way a listener would. For listener runs, it should verify that every delivered message respects that cap.

Today the target reads byte 0 for the role, the close-after-last-byte flag and the read-size scheme, and byte 1 as either the fixed read size less one or the seed. It then initialises the HTTP_RX and feeds it the stream. check_msg only bounds content_len by HTTP_MAX_CONTENT_LEN. Since http_rx_init clears max_content, every run uses the default limit, and the new per-owner cap is never reached. I'll take a free bit of byte 0, bit 3, to turn on a limit. Its size is (byte 1 + 1) * 16, so it spans 16 to 4096 bytes. That straddles the 2048-byte point where a message starts being adopted from the heap buffer instead of copied. It also keeps bodies small enough to reach the limit inside a fuzz input.

Reusing byte 1 couples the limit to the read size, but that only narrows the combinations and costs no input layout. I set rx.max_content after http_rx_init, because init clears it. Any later http_rx_reset is documented to keep it. check_msg has no access to the run's state, so the limit and role go into file-level globals that run sets each time. The extra content_len check only applies when the role is listener and a limit is set, since the header says the listener is the owner that lowers it. The file comment describing the input layout has to mention bit 3. The check should prove that no delivered message ever exceeds the cap, whether the close comes early or late.